When the engine starts, the opening book file is never opened and closed, and the tablebases are not really set up. A GUI that speaks UCI gets no answer at all, because every input line goes to the console/xboard command dispatcher. The engine should open the book at start-up and release it at shutdown, set up tablebases on launch, and hand the session over to UCI when an interface asks for it.

At present startUp calls setupTablebases(nullptr) and never touches the book. shutdown frees the record pool, the game record and the positions, but it has no book file to close. mainLoop reads a line, gives it to dispatchCommand and falls back to enterUserMove, so a "uci" line from a GUI would be taken as a bad move. The book probing and learning code now reads from a file handle, so I open the book once in startUp, after tablebase setup, and close it in shutdown. setupTablebases now takes an atStartUp argument, and I pass true at launch so the prober knows it is the first setup.

For UCI, the GUI sends its request before anything else. I check each line with isUciRequest before dispatching. If it matches, I give the position to runUciSession and break out of the loop, so the normal shutdown still runs afterwards. I skip the check once gShell.xboardMode is set, so an xboard session is never taken over by mistake. I do not add a command to the dispatch table, because the UCI loop owns input from then on and should not go back into console handling. A test should check that "uci" sent as the first line starts the UCI session, that it is ignored after "xboard", and that the book is closed on exit.